FrontalMarks keeps its per-id marks in a std::vector. When the macro surface has millions of polygons, each growth briefly holds both the old and the new storage. That inflates peak memory during remeshing. The marks should grow without that doubled peak, and the benchmark should report the memory the remeshes add at their peak.

FrontalMarks keeps 16-bit marks indexed by id in a std::vector< std::uint16_t >. They grow with the largest id met and are kept across rounds, and a new set costs only a bump of round_. On a macro surface with millions of polygons, every reallocation of the vector copies into a fresh buffer while the old one is still alive. At the moment of growth the marks briefly cost about twice their size, which pushes up the remesh peak. I am swapping the member for GrowableArray< std::uint16_t >, which grows in place. That avoids the old and new storage coexisting. I prefer this to reserving up front, because the largest id is not known in advance and reserving for a guess would waste memory.

I still need to check that the methods of FrontalMarks only use calls that GrowableArray also offers. Newly grown marks must start at a value that no live round_ matches, just as resize does now. Probably the wipe every 65535 rounds still needs the same fill. The class comment should also say why in-place growth matters. To pin this down, the benchmark records the peak RSS minus the resident memory before the remeshes, both as MiB and as bytes per output triangle, so a regression in working-record memory shows up.